The configuration dialog's SMS page only holds the main account (user, password, sender). A reseller who sends through providers 2, 3 and 4 has nowhere to enter those accounts. Add them to the page: login and password for providers 2 and 3, and the account suffix for provider 4. Passwords should be masked and stored encoded. They should take effect on save and survive a restart. A suffix that does not start with "@" should be refused.

Today the header declares only LbSmsLink, EdSmsUsu, EdSmsPwd, EdSmsRemitente and CoSmsProveedor for SMS. BbGuardarClick refuses a save only when CompruebaRutas rejects a path. I need five more line edits, grouped in a "Cuenta del distribuidor" QGroupBox so they read as a separate account. I'll insert the group right after the existing form layout on the same page, not on a new page. The new fields have to reach TConfigValores, the binding to klConfig->Sms and the Config2 rows. The passwords are encoded with TklEncrypt the same way the main password is. Going through Controles and Enlaza keeps loading, saving and memory in step with no special handling.

The suffix check belongs beside CompruebaRutas as a static in TdmConfig. It only runs when the paths pass, so the user sees one message at a time. An empty suffix is allowed, and a leading space counts as refused. I also update the comment on BbGuardarClick. Tests should cover:
- the max lengths and masking of the fields
- that no password is stored in plain text
- that the values load back into a new dialog after a restart
- that a balance request for provider 2 sends the escaped login and password
- that bad suffixes are refused